In the live zone grid, the marked zone's tile differs from the others only by a red one-pixel frame, which is easy to miss among many tiles. The marked tile's frame should be thicker as well as red so it stands out at a glance, while unmarked tiles keep their thin black frame.

Right now ZoneTileLook decides only the frame colour: red when the state is marked, black otherwise. TZoneTileDelegate::paint always draws a single rounded rectangle with a one-pixel pen. The frame's thickness is fixed in the painter and is not part of the look, so the pure look function can't express it and a test can't check it. I'll add a frameWidth to SZoneTileLook that defaults to 1 and is set to 2 for the marked zone. That keeps the decision next to the colour and testable. Then I'll update the header comment to say the marked frame is thicker.

For painting, I'll keep the one-pixel outer rounded rectangle and draw an extra inset rectangle for each pixel of width beyond 1, shrinking the corner radius by the inset. I'm not widening the pen because, with antialiasing off, a wider pen would straddle the cell edge, and part of the frame could fall outside the cell. The test should pin down both the default width of 1 and a width of 2 when marked, next to the existing frame-colour checks.